When the radio shows a station name, the JSON status hides the tuner's frequency and unit, so scripts cannot learn the tuned frequency. The JSON status should always report the tuner's frequency and unit on FM or AM, and leave them empty on other inputs.

Today FormatStatusJson emits the panel labels as the window shows them. frequencyOrTime and unit are blank whenever a station name hides them, and stationName is blank otherwise. A caller that wants the tuned frequency gets nothing once a station name appears. I don't want to change what the existing fields mean, because they mirror the window. So I'll add two new fields, tunerFrequency and tunerUnit. They take lbRadioNum and lbHz whenever lbInput is "FM" or "AM", and "" on other inputs, where that label holds a play time or nothing. They go after stationName and before volume, so the field order stays fixed.

The header comment describing the JSON fields has to list the two new names and say when they are empty. The existing status test on FM with no station name should expect "80.00" and "MHz" in the new fields. Ideally another test should cover a visible station name, and a non-tuner input where both fields are "".